The twips-to-pixels helpers and the system colour switch don't follow the project's formatting style. They use one-line function bodies and put each case label on the same line as its return. They should match the rest of the code so the formatter stays quiet and diffs stay clean. No behaviour may change.

This is formatting only. In the header, twipsToPixelsF, pixelsToTwips and pixelsToTwipsF each put their whole body on one line. twipsToPixels in the source file is written the same way. In systemRole, every case puts its return, and often a trailing comment, on the label's line, and the comments are aligned with extra spaces. The rest of the code probably uses a formatter setting that breaks short functions and case labels onto their own lines. I'll break each body across lines and give each return its own line under its case. Each trailing comment keeps its text but gets the standard two-space gap.

Nothing about the values changes. The constexpr helpers still divide or multiply by kTwipsPerPixel. twipsToPixels still rounds with std::lround. Each system colour index, including the default, maps to the same QPalette role. No callers need touching. Existing tests of rounding and palette mapping should pass unchanged, and running the formatter over the files should produce no further edits.